When a rule base cannot be saved, the error callers get carries only a message. It has no system error code, so code using the library cannot tell a missing directory from a read-only file or a directory at the destination path. Write failures should keep the system's reason as a code, including for the refusals that are detected before any write is attempted, so callers can react to it and report it.

In the atomic writer, every failure goes through `Fail`, which throws `EWrite` with only a text of the form "cannot write <path>: <reason>". `FailErrno` already has an errno, but it keeps only its `strerror` text. Two refusals in `Examine` are not errno-based at all. They are the destination being a directory and a regular file with no write bits set, which the writer keeps even for the superuser. So anything above the writer, such as the rule base's save path that rethrows as a `FileError` with `error.code()`, has nothing to pass on. I want `Fail` to take an optional code that defaults to 0 and forward it to `EWrite`. `FailErrno` then passes its errno through, and the two handmade refusals get the codes that best match them: `EISDIR` for the directory and `EACCES` for the read-only file. Keeping the existing message text means nothing that reads messages changes. The default of 0 leaves any other `Fail` call site compiling, and those still report no code.

`EWrite` probably needs a constructor that takes the code and a `code()` accessor, so that has to change alongside this. Tests should check that saving onto a directory yields `EISDIR` and that saving onto a file with mode 0444 yields `EACCES`. They should also cover an errno path, such as a missing parent directory giving `ENOENT` if `Examine` reaches it, and check that the message text is unchanged.